Several device-exchange test fixtures write a shortened wait value into the persistent application settings in SetUp and, in some fixtures, delete the whole "Device" group in TearDown. Running the tests can wipe a developer's real device settings and couples tests through shared state. Tests should stay fast without touching persistent settings.

Right now each fixture's SetUp calls QSettings().setValue on "Device/TestWaitPercent" with 10 so the simulated board exchanges don't sit through full timeouts. The Series82 command and window fixtures then call QSettings().remove on the entire "Device" group in TearDown. That group is the real settings store, so every run erases whatever device configuration the user had, not just the test key. Separate test processes sharing that store can also step on each other's values. Copying the same two lines into every fixture is fragile too: a fixture that forgets the cleanup leaves the key behind.

I want the shortened wait applied once, in a shared place set up before the fixtures run, so these fixtures no longer touch QSettings and no longer need the QSettings include. Each fixture's board setup and board.stop() stay as they are. Other fixtures that repeat the pattern still need a look. A test should show that the exchange tests still finish quickly and that the "Device" settings group is unchanged after a run.